The serial receive path mishandles two kinds of input. When a line runs past the receive cap, the engine carries on, and the tail of that line becomes a new line, so it can pass for a card number or a command reply. Some USB adapters also send a reply's CR and its LF in separate reads. That late LF ends up in the next card line sent without STX, which garbles the card number, or it disturbs the next query. An over-long line should be thrown away entirely, up to its end. A reply's late LF should belong to that reply.

Right now, once a line goes past codec::kRxCap bytes the engine resets it and reads on. The existing test EndlessLineIsCappedAndTheEngineGoesOn pins exactly that: after kRxCap 'a's, feeding "bc" gives Line() == "bc", and a CR turns it into a card event with the value "bc". That test is what has to go. A device streaming garbage, or a line that overflows, should never produce a card from its last few bytes. With a command pending, that tail would also be taken as the command's answer.

The behaviour I want is that a line beyond the cap is dropped whole. The engine stays in a discarding state until the line really ends, then reads normally again. "Ends" has to mean the same thing it means for normal lines: a CR, with its LF, closes it. An STX also ends it, because STX opens a new card frame, so "big + STX XY CR" must still give the card "XY". Control bytes that raise events by themselves, like the key byte, should still count while discarding. A bell between two huge runs must still produce kKey, and it must not be treated as starting a fresh line. The boundary matters too: a line of exactly kRxCap bytes is still kept and still completes a reply. Only going past the cap triggers the drop. The buffer must also stay bounded at kRxCap + 101 bytes, as the current test already checks, because discarding must not grow it.

I prefer dropping to truncating, which keeps the first kRxCap bytes. A truncated line is just as likely to be mistaken for something valid, and the discarding approach reuses the line-end logic the engine already has. The cost is that a reply which legitimately exceeds the cap is lost, but nothing a reader sends comes close to that size.

The second problem is the late LF. A query takes its line at the CR. If the adapter delivers the LF later, it shows up after the reply is gone. Today it probably ends up at the front of whatever comes next. A card line sent without STX becomes 19 characters and no longer decodes as "*11111111". If another query is running at that moment, the stray LF must not be read as the end of that query's reply. I want to recognise an LF that follows a taken line ending in CR as belonging to that line, and drop it. This has to work in all three ways it can arrive: alone in a read, at the head of the next read, or during the next query. It must not depend on timing. I could instead strip a leading LF when a card is decoded, but that fixes only the card case and leaves the reply case exposed. The fix belongs in the receive engine's line state.

Testing the engine directly, I'll drive ProcessRx through a table of cases with CmdBusy set or clear. Each case checks Line(), RxDone() and the event list, plus the buffer bound. For the late LF, the test goes through a simulated port. It runs GetModuleName (and GetVersion for the query case), sends the reads 60 ms apart, and expects exactly one card, "*11111111".

Other tests need to match. The scripted reader in the window tests gains a late-LF mode, and a window test there checks that a card sent after a reply with a late LF is still logged as its number.